The test LinkSwappedInALoopNeverRedirects is flaky on loaded machines. A concurrent swapper can win every one of the fixed 300 write attempts, so no write goes through the caller's own link. The test should reliably see at least one successful write without hanging.

Today the write loop makes exactly 300 calls to CCheckedFileWriter::WriteWhole on the link while another thread keeps swapping it. It counts the successes in writes. The later checks probably expect at least one write to land. Under heavy load the swapper can win every attempt, so writes stays zero and the test fails for reasons that have nothing to do with the writer's guarantee. Raising the count to some bigger fixed number would only make this rarer, not stop it.

I'll keep the 300-iteration minimum and then keep looping while writes is still zero. The loop is bounded by a steady_clock deadline of testsupport::kHangMs milliseconds from the start of writing, so a real bug can't hang the suite. The i counter keeps growing, so each payload stays distinct. The loop needs a chrono include. The assertions on refused, swaps and writes stay as they are, and a comment explains why the loop can run past 300.